When the console runs a script without any loaded entries, scan-point and simulation commands should silently do nothing. That means no output, exit status 0, no result file such as out.qvx, and no simulation started. Today this no-entry behaviour is not pinned down. Scripts that run before setup should not fail or produce stray files.

The console tests already cover parsing quirks. One example is a script ending at a NUL, where CRLF reads as LF and a malformed path gives an "Error! Expecting..." message with status 1. Nothing yet covers what SET ENERGY, ADD_SCANPOINT, ERASE_ALL_SCANPOINTS, IMPORT_SCANPOINTS and SIM do when no entries exist. Each of these probably needs a guard in its command handler that returns early when the entry list is empty. I still need to look at each handler to confirm it doesn't dereference a missing entry or report an error. IMPORT_SCANPOINTS on a missing file is the tricky case. With no entries it should not even try to open the file, or else it would print an error.

The test should pin down four things. The exit status is 0, and the message includes out and err so a failure is easy to read. Stdout is empty. No out.qvx appears in the run directory. The log never contains "Start simulation", which shows SIM returned before doing any work.